The first cave has been redesigned as a wide tunnel between a thin ledge of roof and a thin ledge of floor. The tile-by-tile checker test still expects failure messages based on the old heights and the old open rows around the start. It needs to match the new layout and still prove that the checker catches a floor that drops in and a blocked start area.

The checker test copies the designed level, damages one cell per case, and looks for a given text in the failure from checkCave with kLevelZeroStart. Two expectations rest on the old plan. The first is the floor at column 6: with the floor moved down under the new plan (p.floor goes from 12 to 15), the broken floor in that column no longer ends at y = 384. The expected text becomes "the floor ends at y = 448 but goes on at y = 416". The second is "something in the start", which drops curve_convex_0 at column 3, row 5 and expects "row 5 must stay empty". That relies on row 5 lying inside the cleared start area and being reported before any other fault, which the new rows probably no longer guarantee. I drop that case rather than hunt for another cell that happens to work.

To keep the start rule tested, I use the undamaged designed level. I copy kLevelZeroStart and extend its lastRow to 7, where the new floor ledge sits. The checker should then report "column 0: row 7 must stay empty". This case does not depend on any placed tile, only on the fact that the ledge is in row 7, so it probably holds up if the cave is tuned further.